Every depreciation lesson (MACRS, declining balance, sum-of-the-years'-digits, units of production) draws its worked solution directly. It writes to the wiper box and the screen and calls Continue between pauses, so the explanation cannot be inspected or tested without running the screen. Each lesson also carries its own copies of text helpers, its own formula framing, and a near-identical closing pair of concept paragraphs. The worked solution for each method should be expressed as data that can be checked on its own and then played back. The concept text should stop repeating the same boilerplate. What students see must stay the same.

Today MacrsDepreciation::WorkedSolution prepares the wiper box at row 19.5 and prints into it with Wiper. It places formula text through a local Text helper at a Locate position. It uses FormulaBox to draw the yellow "Depreciation = MACRS depreciation rate × Cost" line with its frame. The pauses come from v.Continue() scattered through the code. The output and the pacing are mixed together in imperative calls, so the only way to check what a student sees for types 1–4 is to run it. The other depreciation lessons follow the same pattern, each with its own file-local Text or Fraction helpers.

My plan is to turn each worked solution into a Solution value: a wiperRow plus a list of steps, where each step is what appears before one Continue. A const BuildSolution() builds it. WorkedSolution becomes a one-line call to solution::Run. The pause structure then maps directly: every v.Continue() marks a step boundary. Text that went out together, such as the opening wiper plus the NOTE plus the formula box in type 2, belongs in one step. The formula box becomes a lambda that appends Locate, yellow Text and Frame elements to a step. That way it shares a step with the wiper line it belongs to rather than adding its own pause.

The hard part is the fraction-end position. The old code read gFractionEndRow and gFractionEndCol right after printing "Depreciation". It later printed "  =  amount" 1.5 rows below that point. A data description can't read those globals while it is being built, so I need a mark: ThenMark around the "Depreciation" text records the position, and TextBelowMark prints relative to it at playback. Both branches of type 2 (the ordinary year and the closing year) now end the same way. That lets me hoist the result line out of the if/else into one shared step before the answer sentence. The closing-year branch keeps its per-year lines at rows 11.5 + y, gathered into a single step.

For types 3 and 4 the ScheduleBox has to outlive BuildSolution, because rendering happens later. So it goes into a shared_ptr, and showing it and filling the rate labels become step elements (ShowSchedule, ScheduleLabels). ScheduleYearStep turns into AddScheduleYear, which appends steps to the solution. The rates were printed in one burst followed by one pause, so they collapse into one labels step. The closing-year formula still uses cost minus the previous accumulated depreciation.

The concept paragraphs all end with the same "In this lesson we will use the X to calculate…" sentence and "Now let's look at some examples." I will route them through MethodConcept with the method name "MACRS method". The same goes for the sibling lessons. The removed includes (lines, fractions, grid, markupcontrol, wiperbox, frmPR) are no longer needed here, and the other lesson files change the same way. The wiper size becomes a shared kWiperSize. I still need to confirm it matches the size Wiper used before.

A test should build the solution for each type without any screen. It should then check the following:
- wiperRow is 19.5.
- Types outside 2–4 give exactly two wiper steps.
- Type 2 gives the expected step count for both a normal year and the closing year, with the result text "  =  " plus the year's depreciation positioned 1.5 below the mark.
- The type 3/4 rate labels equal RateText for each year with "%".
- The MACRS concept paragraphs come out word for word as before.